The malformed-archive tests only cover the small model objects: app, app-with, app-except, struct-const-kind and the like. The site page object and whole build documents (conf and mod, both in the older and the v256 format, including the stored variant) are never fed truncated or corrupted bytes. A bad read in those loaders could leak or access memory wrongly instead of throwing CArchiveException, and nothing would catch it. Please add fixtures for these to the truncation and byte-change tests. Document fixtures are large, so the tests must still run quickly and repeat the same way every time.

Right now the case table lists small fixtures, each with a creator for the object it loads. Both tests walk every byte. EveryTruncationThrowsArchiveException first checks that the whole fixture loads cleanly, then cuts it at every length from 0 up to size−1 and expects CArchiveException. ChangedBytesLoadOrThrowArchiveException overwrites each position with four patterns. For fixtures of a few hundred bytes that cost is fine.

I want to add site page fixtures (plain and v256) and whole documents: build conf, build mod, and the v256 build in plain and stored form. They load through ZnModelAppSitePage and modeltest::Document with the ids 100001 or 100301, plus a second argument of 2 for the v256 ones. That needs includes for ZnModelAppBuildConf.h and ZnModelAppBuildMod.h. A document can be many kilobytes. Walking every byte means one full load per cut, and four per position in the change test, so the cost grows roughly with the square of the size. That is too slow for a normal test run.

Dropping the documents, or writing a separate test with a hand-picked short list of offsets, would both leave deep fields untested. So I'll add one helper, Positions(size), that both loops use. A fixture up to 1100 bytes still gets every position, which keeps full coverage for the existing small cases. A larger one gets 150 offsets from std::mt19937 with a fixed seed, reduced modulo size. That keeps failures reproducible and the offsets spread across the whole document. Duplicate offsets can occur and are harmless. The modulo means a cut never reaches the full length, so the truncation test never expects the complete, valid bytes to fail. Length 0 is only guaranteed for the small fixtures, which is acceptable. The generator is built fresh inside each call, so both tests see the same offsets for a given size.

The new .hex fixtures still have to be generated and placed where modeltest::Fixture looks. I also need to confirm that modeltest::Document with those template arguments exists and loads them. The ASSERT_FALSE on the whole fixture already checks that each one loads cleanly. After that, the tests should check that every sampled cut throws CArchiveException and that every sampled byte change either loads or throws, with nothing flagged under the sanitizers.